Everything under engine/foundation sits in one flat directory, so file I/O, value types and startup/service headers are mixed together and hard to navigate. Group the foundation headers into subdirectories by concern, and keep every consumer, including this storage-related source, compiling against the new layout.

This file pulls in eight foundation headers by their flat paths: KxCrypt and KxFileSystem, ZelDateTimeType, ZelDefinitions, ZelNumericTypes, ZelStringTypes, ZelServices and ZelStartup. With those headers moving into files/, values/ and services/ groupings, the old include paths stop resolving. So this file needs each include pointed at its new location: the crypt and filesystem headers under files, the date/time, definitions, numeric and string types under values, and services and startup under services. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Only the paths change here. The storage includes (ZelDataFile, ZelHeapDataFile, ZelPageMan) stay as they are. Some foundation headers, such as KxMemory, KxUtils and ZelSorter, keep their flat paths in the other files I'm touching. I still need to check that the build's source lists and any remaining includers of the moved headers are updated to match. The existing tests should still compile and pass with only their include paths changed, which confirms nothing about behaviour moved.